Noise-profile commands show their own message box when something goes wrong. This happens when the selected area is too small, and when saving or loading a profile fails. Other commands now report refusals in one shared way. These commands should refuse the same way, with the same caption and text, so errors are shown consistently.

Today OnCreateNoiseProfile checks the dragged selection. If either side is under 50 pixels, it calls GetUi().MessageBox with an "ERROR" caption and returns. OnSaveNoiseProfile and OnLoadNoiseProfile catch the TextException from the profile's Save or Load and show e.what() under kSaveCaption or kLoadCaption. The load path then returns before v.UpdateStatus(). Elsewhere, SayingRefusals, ReplaceBitmap, the stacking Abort and SingularPoints now throw TextException and no longer show a box themselves. The caller then says it once, and ShowRefusal shows text and caption. Keeping local boxes here would be the odd one out.

So I throw TextException with the same text and caption in each place. In the save and load handlers I rethrow with e.text() and the command's caption rather than showing e.what(). The throw still skips UpdateStatus on a failed load. Whatever dispatches these handlers probably has to catch TextException and call ShowRefusal; that still needs a look. A test should pin down that a too-small selection, and a failing Save or Load, each surface as a TextException with the expected caption and text.